The partitions page view repeats plumbing that the common, GPRS and radio page views also carry. Each one builds its own frameless scroll area so a small pane scrolls rather than squeezing the groups. Each creates and binds widgets by hand. The partitions and common pages each run their own event filter so that clicking a caption label toggles its checkbox or radio. On top of that, the partitions page builds the same "label, masked number edit, stretch" row three times. The goal is one shared copy of this behaviour that the pages use, so they stay consistent, with no visible change on the partitions page.

Today RazdPageView wraps its content widget in a QScrollArea with no frame and a resizable widget, then places it in a margin-free QVBoxLayout on the view itself. Its `bound` template creates a widget and registers it with `binder_`. `labelledCheckBox` lays out a checkbox and a QLabel in a margin-free, 4-pixel-spaced row and gives the label a pointing-hand cursor. It also installs the view as the label's event filter and records the pair in `captionOf_`. `eventFilter` then clicks the box on a left-button release, but only if the box is enabled, and it consumes that event. The common page view has near-identical code for radios, and the GPRS and radio views repeat the scroll-area block.

None of this is specific to partitions, which is why it is copied. I plan to use shared helpers for the scroll placement, for create-and-bind, and for the captioned button row, and to drop the partitions page's `eventFilter` override and the `captionOf_` map. The view keeps `bound` as a thin forwarder, so the builder methods don't change at their call sites.

I could have left the filter on the view and shared only the layout code. But then the per-page override and map would stay, along with the chance that the two copies drift apart in the enabled check or the mouse-button check. Moving the caption-click handling into the shared row helper means it has to work without the view being the filter owner. The helper probably needs its own filter object tied to the label. I still need to check how it is parented, so it lives and dies with the row.

The three duplicated number rows (`lca`/`eca`, `lbSyr`/`etSyr`, `Label6`/`MaskEdit1`) become a private `numberRow` that returns a loose QHBoxLayout. The event and siren groups add it with `addLayout`. The fire group used to build its row by constructing the QHBoxLayout with the group as parent. Now it calls `setLayout` on the returned layout, which should install it the same way. The label and edit are created with the group as their parent before the layout is attached, and adding them to the layout keeps them there. The masks stay "999", "999" and "99". `NumberEdit` is still called; I need to confirm where it is declared now, probably in the shared header.

Other things have to move with this. The header must lose the `eventFilter` declaration and `captionOf_`, and gain `numberRow`. The QEvent, QMouseEvent and QScrollArea includes become unused here, and I add the shared header in their place. The common page gets the same treatment for its radios. It keeps `setAutoExclusive(false)` before handing the radio to the row helper, because the model, not Qt, enforces one choice per group. The GPRS and radio pages switch to the shared scroll placement and binding. GPRS still keeps its own click-through map for the compression label for now.

A test should check the caption behaviour exactly as before. A left-button release on `lbWithoutLimit` toggles `cbWithoutLimit`. Releasing another button does nothing. A disabled box does not change. The caption shows the pointing-hand cursor. It should also check that every bound name (for example `eca`, `etSyr`, `MaskEdit1`) still reaches the binder with the right widget type and input mask. Finally, it should check that shrinking the view below the content's size brings up scrolling instead of compressing the groups.